The tests for the close sent from another thread cover only simple cases: the shutter left open, closed, refused, a finished run, or the mount gone. They do not cover the shutter being opened again by the button while an earlier close is still unanswered, with the late answer arriving afterwards. That answer must not make the program think the shutter is shut. If it does, a camera could be left exposing.

In closesOnlyWhatThisProgramLeftOpen, each step runs on the main thread. After every step the test waits until the list has no QFutureWatcherBase children left, meaning every shutter answer has come back. At the end it checks whether a close from the other thread is sent and whether it is taken. The list already numbers its opens, and closeAnswered gets the open count the close was sent after. So a stale close answer should be ignored once the shutter is opened again. I want a row that pins this down: open, hold the next switch's answer, close (the answer is held), open again, then release the held answer. The close from the other thread must then still be sent and taken, since the close that was taken belonged to the earlier opening.

To hold an answer, the test needs two new steps. "hold" sets mount->holdNextShutterAnswer, and "answer" calls answerHeldShutters(). The mock probably already supports these for the other test file's hold and answer steps, but that needs a check. The wait after each step can no longer expect zero watchers, because a held answer keeps its watcher alive until "answer". I am comparing the watcher count with heldShutterAnswers() instead, and this falls back to zero once everything is released. The final shutterCalls count is left as it is. The hold step itself adds no switch, so calls stays correct.